Parameter values in the plug-in are shared between threads. The host's user-interface thread sets a parameter directly, and the audio thread reads the same value at every sample without taking any lock. That is a data race: in principle a read can see a torn or undefined value, and tools such as thread sanitizers flag it. The audio thread should always read a whole value that some writer actually stored. This must not slow the per-sample read path or add locking to it.

Right now PlugParam keeps its value in a plain double, value_. Assign and AssignUnit clamp the value and write it with an ordinary store. Value() and UnitValue() read it with an ordinary load. ValueAddress() hands out a const double* so the engine can dereference it at every sample. The user-interface thread can write while the audio thread reads through that pointer. The language treats that as undefined behaviour, even if it usually works on common hardware.

My fix is to make value_ a std::atomic<double> and use relaxed order for both loads and stores. Relaxed is enough here because nothing else has to be ordered around a single parameter value; the plug-in lock already covers everything else. On the usual targets a relaxed atomic double compiles to a plain load or store, so the per-sample loop costs the same. A mutex or a copy handed over per block would be heavier, and it would lose the intended effect that a write lands at the very next sample. All internal writes should go through one private StoreValue helper, so no path uses the implicit seq_cst store by accident. In DefineContinuous, the chained `value_ = defaultValue_ = ...` has to be split into two statements.

ValueAddress() now returns const std::atomic<double>*. Every consumer therefore changes too: LiveParamValues, the engine reads in HighPass and ProcessBlock, the test rig, and the benchmark. An atomic cannot be copied, which matters in the benchmark because copies of an engine have to share the values. Bypassed in the plug-in also needs the same treatment. Tests should pin down that Assign still clamps and drops non-finite values, and that the engine reacts to a value changed mid-block.